Today the product chooser (opened from the till's label or "...", and from the customer card) lets any user set favourites. That happens through a right-click menu on a product row and the favourite writers. Assigning favourites should be limited to users with the right to define favourites. Users without it should still be able to pick products, but get a clear refusal when they try to assign.

Right now UrunSeciniz::sagTik pops up the favourites menu for any valid row. FavoriYaz writes the selected row's product into the slot for anyone. The chooser has no idea who opened it, so I need to give it that knowledge. The opener sets a flag, and the default is false, so an opener that forgets to set it grants nothing. I'll add one helper that shows the "BU İŞLEM İÇİN YETKİNİZ YOK." critical box and returns false when the right is missing. Both the right-click and FavoriYaz will go through it. Guarding only the menu is not enough, because the writers could still be reached some other way, so FavoriYaz checks too.

For the openers: anaform::SeciciAc passes haklar().favoritanimla. The customer card has no rights of its own, so it needs its own setter. musterilerfrm passes m_haklar.favoritanimla to it, and the card forwards the value in UrunSec. I should check for other places that construct UrunSeciniz. Tests should pin three things: the default refuses, a refused right click opens no menu, and FavoriYaz writes nothing without the right but writes normally with it.